The image-file tests and the end-to-end tool tests each carry their own code for writing OpenEXR files, with the same header, frame-buffer and half-conversion logic written twice. I'd like one shared way for tests to write these files, so a fix or an extension lands in one place.

Two reading behaviours also have no tests. The first is an ICC profile split across several numbered JPEG APP2 markers, which should be rebuilt in number order and judged as a whole. The second is a header read byte by byte across the 64 KiB blocks a file is read in. Both should be pinned down.

The image-file test file defines three local helpers. `frameOf` builds an `Imf::FrameBuffer` over float planes for a data window. When the pixel type is HALF it converts each plane into a caller-owned `halves` vector, which has to outlive the write. `headerOf` makes an `Imf::Header` with the named channels, and `writeScanlines` writes a scan-line file from a header and planes. The tool tests have their own `writeExr` that does much the same inline, with `const char *` names and the older `Imf::Slice` constructor. The two copies already differ in small ways. Any new test that writes EXR files would have to pick one or add a third.

I'll move these into a test-support header: `exrHeader`, `exrFrame` and `writeExr` under a `testsupport` namespace. `exrFrame` keeps the `frameOf` signature, including the optional HALF type and the `halves` out-parameter, so the tiled and multi-part writers that call `setFrameBuffer` themselves still work unchanged. I'm keeping the tool tests' `writeExr(path, w, h, names, planes, type)` as a thin wrapper over the shared functions rather than rewriting its call sites. Its names become `std::string` to match. With that, its direct OpenEXR includes are no longer needed. I considered folding `exrHeader` into `writeExr`, but several tests change the header before writing: a shifted data window, compression, tile descriptions, part names and deep types. So the header stays a separate step.

For the ICC test, I write a plain 4×4 grey JPEG with OpenImageIO. I then splice three hand-made APP2 markers right after the SOI bytes. Each marker is "ICC_PROFILE\0", then a sequence number and a count of 3, then a slice of the profile cut at 0, 60, 150 and the end. The damage in `iccProfile(0x8000001c)` sits at offset 168, inside the last piece. That means a reader judging only the first marker would wrongly pass it.

The cases are meant to pin down three things. A sound profile reads in any marker order. A damaged one fails in any order, with "damaged: its embedded ICC colour profile is not valid". When a number appears twice, or one runs past the count, there is no profile and the file reads. To keep the byte count sensible for a wrong number, the piece chosen is `min(n, 3) - 1`, so a 4 still carries the last slice. A duplicated 1 leaves the middle slice missing.

For the block walking, I open a 200000-byte file through `standin::openSource` and walk it with `standin::SourceBytes`. I ask for positions on both sides of the 65536 and 131072 borders, jump backwards to earlier blocks, and read the last byte, 199999. Each result must equal the written pattern `(i*7) % 251`. Position 200000 must give -1, and a read after that must still return the right byte, so hitting the end doesn't spoil later reads.

Then I build a P6 file whose comment pushes the width's digit to exactly offset 65536, and assert that position in the test itself. The header parse then has to continue into the second block. The expected pixels are the six bytes scaled by 1/255. The remaining EXR tests keep their current assertions and only switch to the shared helpers, so their behaviour checks shouldn't change.